The stack-walking/symbolization code doesn't build for 32-bit Windows because it uses the unwind-table entry type RUNTIME_FUNCTION, which the 32-bit SDK doesn't define for x86. We need the file to compile on both 32-bit and 64-bit targets so 32-bit builds keep working. The 64-bit behaviour must stay the same.

Right now each Module keeps a pointer to its unwind table typed as const RUNTIME_FUNCTION*. When a module is registered, I point that at the IMAGE_DIRECTORY_ENTRY_EXCEPTION data directory. I also compute functionCount as the directory size divided by sizeof(RUNTIME_FUNCTION). On x86 that type isn't available, so the file fails to compile. The 32-bit walk stops at the first frame and never reads unwind tables anyway, so all I need is something that compiles there.

I'll add a private alias, FunctionEntry, and use it for the pointer and the size calculation. On _M_X64 or __x86_64__ it is simply RUNTIME_FUNCTION, so the 64-bit layout and count don't change. Elsewhere it is a small struct with three DWORDs, BeginAddress, EndAddress and UnwindData. That keeps any code that reads those fields compiling. I still need to check that nothing else in the file names RUNTIME_FUNCTION directly, and that every use of these fields on 32-bit is behind the x64 guard. This could also mean ARM64 now compiles, with a table type it doesn't really use, so that deserves a look. The main test is that an x86 build compiles, plus an unchanged x64 walk.